The log viewer only remembers its window place when it is closed. If the program exits some other way after the window was resized, the new size is lost. Closing the viewer while it is maximised should not overwrite the remembered normal size either. The viewer should store its place on every resize while it is shown, and next time come back at the last normal size. The tests that re-run themselves as an unprivileged child process should use one shared way of doing that, not a copy of the setup in each test.

The log viewer, frmLog, keeps its place in the app settings under frmLog::kSection. It stores "Width", "Height" and "State" as numbers and text read through DTReg. As far as I can tell the place is written only when the window closes. A resize that is never followed by a clean close is therefore forgotten. I want the store to follow the window: each resize of the shown window writes the size, converted at 15 units per pixel, so 520 pixels becomes 520 * 15. Maximising writes "Max" as the state but leaves the normal width and height alone. That way a later opening in the normal state comes back at the last normal size, not at the maximised one. Writing the place at close time while maximised is the trap. The close path probably needs to stop overwriting the size with the maximised geometry, and I still need to check how it behaves now.

For the test I show a viewer, resize it to 520 by 310 and process events, then read the stored width and height without closing. Then I maximise it and expect the state "Max". After closing, the width must still be 520 * 15. Then I set the state back to "Normal", open a fresh viewer, and expect its size to be exactly 520 by 310. That checks storing, keeping the place through a maximised close, and restoring. Reading with a default of -1 makes a missing key fail clearly instead of matching by chance.

Separately, ClearThatCannotWriteKeepsTheOldFileAndSaysSo builds its own QProcess. It copies the system environment, adds QX_READ_ONLY_LOG, re-runs the test binary filtered to itself, and wraps the call in setpriv with the nobody and nogroup ids when running as root. It then waits up to 120000 ms and checks the exit code. That setup is general, and other dialog tests probably need the same unprivileged re-run. I am moving it into a shared helper, runInChild, in a new header, Unprivileged.h. The helper takes the extra environment pairs and probably works out the gtest filter from the running test itself. The test keeps its own checks on the kept file afterwards.

The helper has to keep everything the inline code did. It must prepend setpriv with --reuid=nobody, --regid=nogroup and --clear-groups only when geteuid() is 0. It must keep the long wait and print the child's standard output when the exit code is not zero. It should stay a plain function that the test calls, so this test reads the same as before.